Nick ranks only work for the usual op and voice. Servers that announce more ranks in PREFIX, such as (qaohv)~&@%+, get them handled only in part, and nick list rows and names replies only understand "@" and "+". The ranks and symbols the server declares should count everywhere.

Today `readPrefix` keeps only the letters between the parentheses as a plain string and throws the symbols away. An empty value clears them. A value without "(" or ")" is ignored. `parameterOf` then checks only whether the letter is in that string. Other code cannot turn a symbol like "~" or "%" back into a rank, so names handling and the nick list menu fall back to stripping a hardcoded "@" or "+". I will make `ranks_` a table that reads PREFIX and keeps letters and symbols in order. Mode handling (`ofLetter`) and the menu (`bare`) can then both use it, through `ranks()` and `rankTable()`. The rank index, not a fixed bit, goes to `setNickRank`.

`read` reports whether the value parsed. A malformed value probably leaves the table as it was, as the old early return did. Until any PREFIX is accepted, `prefixRead_` is false, so "o" and "v" still count as ranks. An accepted empty PREFIX means no letter is a rank at all.

Tests should pin four things. A server with (qaohv) makes "q" and "h" take a parameter. Without a PREFIX, "o" and "v" still take one. An empty PREFIX leaves "o" parameterless. A malformed value changes nothing.